When the application is connected to a different unit, the calibration tables from the previous unit remain counted as this board's. They can then be saved to the new unit's EEPROMs or applied to its chips. In addition, an EEPROM read that fails partway is treated like any other read: tables are decoded from whatever came back, and the loader only reports a count.

Wanted behaviour: a failed read is reported with the board, the table and the address. It must leave the tables in memory, and whether they are held, exactly as they were. Callers need to be able to distinguish "markers not valid" from "read failed". Saving the SAM DAC offsets must require codes that were measured on, or read from, this unit.

At present, Load_Calib_Values_From_EEPROM returns an int counting the tables taken (0 to 4). The individual reads either return 0, or -1 when the markers are invalid. There is no third outcome, so a read that fails partway cannot be told apart from invalid markers. Underneath, the table readers in the calibration tables code decode straight out of each eeprom_read result. If the fourth channel's read fails, the first three channels have already been overwritten. The stale-table problem comes from Load_CalibrationsAtConnection, which clears only PedestalTableHeld and the two Done flags. The line DAC settings, the time-pedestal held flags, the INL state and the SAM DAC codes all survive a change of unit.

In this header I am adding kEepromReadFailed as a third read result with value -2. I am also replacing the plain count with a small StoredTablesRead struct that records what each of the four reads returned. It offers taken() so callers that only want the count can keep it, and read_failed() so a failure can be surfaced. Encoding the failure into the count would lose information, which is why I prefer the struct. The read comment needs to state that a failed read is reported with the board, table and address, and that neither the tables nor their held state change. The Save_SAMDACsOffsets_To_EEPROM comment gains the SamDacCodesHeld requirement. SamDACOffsetDone alone does not prove the codes came from this unit.

On the implementation side, eeprom_read takes a description and returns an optional. read_tables buffers all four areas before decoding any of them. Sam_Init calls a forget_held_tables routine that clears every held flag, instead of relying on the partial clearing in Load_CalibrationsAtConnection. Existing tests switch to .taken(), and the SAM DAC round-trip test has to set SamDacCodesHeld. A new test should swap in a second unit whose reads fail from 0x0640. It should check that the error message names "the SAM DAC Offsets of SAM block 2 (64 bytes at address 0x0640)", that no block remains held, and that the EEPROM files are left untouched.